When a player's first draw is told to them on its own, while the game waits for holds, the books keep no note of whether that message actually reached the player. If it is lost, for example because the robot stops or another machine takes over, nothing knows to tell the draw again, and the player is left with a game waiting on holds for a draw they never saw. The Postgres books should remember, per player, a first draw that was told but not yet confirmed delivered, report it when delivery is asked for, and forget it once it is confirmed.

Today the Postgres books track delivery only for finished games. `delivery()` reads the player's last game, how far delivery has got across the deliveries table, and the last outcome with its recent-play flag. `markDelivered` raises `delivered_game` per player and machine. A pending first draw lives in `players.pending`, but nothing records whether it was told and seen. So after a lost message, no robot has a reason to repeat the draw.

The note belongs to the player, not to a machine, so I am putting it on `jackwell.players` as `untold_draw`: the game number whose first draw went out alone and has not been confirmed. Keeping it in the player row means `writePlayer` can set it in the same write that stores the pending draw, under the same row lock, with no extra statement. Both the insert and the update gain the column. The value comes from `stored.untoldDrawAfter(record)`, so `StoredPlayer` decides it from the row as read and the record being written. That is also why the stored-player column list grows to include `untold_draw`. In the SQLite books, `delivered_game` therefore moves from column 5 to 6, and its `writePlayer` needs the stored row passed in.

The delivery query reports `untold_draw = games_played + 1 AND pending IS NOT NULL` rather than the raw column. This way a leftover value goes false by itself once the game is played out or the pending draw is gone, and nothing has to clear it. The expression is the twelfth selected column, so `delivery()` reads it at index 11 into `firstDrawUntold`.

Confirming needs a new statement. It sets `untold_draw` to 0 only where the name matches and `untold_draw` equals the game being confirmed. A late confirmation for an older draw then cannot wipe the note for a newer one. Rather than copy the body of `markDelivered`, I am folding both into one `mark(statement, marks)`. It keeps the storable-name filter, the single transaction and `synchronous_commit = off`. A lost mark now only means something is told again, so I am widening the comment. Only the bound values differ: the deliveries upsert takes player, machine, game and player, while the new one takes player and game.

Other parts move with this. The Postgres schema needs the column with a default of 0, and books one version behind should be read as they are and upgraded under the advisory lock when serving. The SQLite books mirror all of it, including their own upgrade. Existing rows default to 0, which never equals `games_played + 1` for a played game, so old books report nothing untold. I still need to check how callers use `firstDrawUntold` and when they call the new marking, since that wiring lives elsewhere.

Tests should pin down several things. A first draw committed on its own shows as untold. Marking it with its game clears it. Marking with a different game leaves it set. Once the game is finished, the flag reads false without any mark. A fresh insert writes the column. A mark batch of only unstorable names succeeds without touching the database. Books one version old are brought up and then report untold draws correctly.